When a fixed copy replaces an original file, the code checks after the name trade that the original was not touched since it was read. Today that check only looks at size, modification time and link count. A chmod, chown or chgrp in the meantime goes unnoticed, so the copy ends up in place carrying stale permissions, owner or group. Any such change should make the fix back out.

In `new_copy::put_in_place`, once `renameat2` with `RENAME_EXCHANGE` trades the temporary and the original names, I re-stat what now sits under the temporary name. I check it is still the same file via `same_file`. Then I compare `original.state()` against `as_read` on `size`, `modified_ns` and `links`. If anything differs, the names are traded back and `fix_failure(changed)` is thrown. The copy took its permissions, owner and group from the file as read, though, so a metadata-only change in that window passes the check. The replacement would then quietly undo it. The change time can't be used to catch this, because the trade itself moves it.

I'll pull the comparison into a small helper, `as_it_was_read`, which also compares `permissions`, `owner` and `group`. It ignores change time and says why, so the intent is documented and the call site stays readable. `file_state` probably already has those fields since the helper reads them, but `state_from` and `image_file::state()` need a look to confirm they fill them in. Tests should pin down that changing the mode, owner or group of the original after reading makes the fix trade back and fail with `changed`. An untouched file, whose change time moves only through the trade, should still be replaced.